Neither the setup wizard's line page nor the Telephone Device options page lets a telephony line be chosen. Both always show an empty, disabled list and a note that lines aren't supported. Users with a telephony line or extension device can't select it. Both places should list the lines that are actually available, keep the previously set line when none are listed, and explain why when the list is empty.

Today CMyPropertyPage02::initializePage clears m_pLine, disables it and shows m_pNone with the fixed S(57974) text. Line() falls back to m_nLine whenever the box is empty, and an empty box is the only possible state here. It otherwise returns currentIndex, which is an index and not a device id. CDevicePage does the same thing. It sets a fixed "not supported" label and saves m_nTapiLine untouched. I could fill each combo box inline, but the two pages need the same behaviour: enumerate lines, fill the box, set the note, and map a selection back to a device id. So I'm putting that in one shared CLineListing object. It takes the box and the note label, and exposes Start(previous line) and ChosenLine(fallback).

The wizard page starts the listing in initializePage, and Line() asks the listing, passing m_nLine as the fallback. The note text now comes from the listing, so the label is created empty. The header comment on Line() should say it returns a device id. On the options page, listing may finish later, so UpdateEnabled reacts to Listed. It enables the box only for the line and extension kinds, and only once IsDone() is true and the box holds entries. Tests should pin down that the previous line comes back when nothing is listed, and that the chosen entry's device id is returned (not its index) when lines exist. On the options page, the box should stay disabled until listing is done.